Rewriting voices fails or goes wrong in several cases. After one voice of a measure has been rewritten with finer divisions, the writer leaves a <divisions> statement after the last note. Rewriting that measure again, or reading it, is then refused as "changes divisions after its first note". A voice whose notes on another staff fall outside its span, including the far end of a cross-staff chord, is not caught. Neither is a voice whose first note is a <chord/> hanging off another voice. Backward cursor moves also leave the writer's position wrong. Each of these should be refused cleanly or handled correctly.

Today ScanMeasure refuses a measure as soon as an <attributes> carrying <divisions> appears after any note, backup or forward. That rule is too strict for files this writer produces. When RewriteMeasureWith raises the divisions by a factor, RestoreDivisions puts the part's divisions back after the measure's last note so that the next measure still reads correctly. The next scan of that same measure trips over our own output, so a measure can be rewritten only once. The change that actually breaks timing is a <divisions> statement with timed items after it. So I'll turn the immediate refusal into a flag, changedAfterTimed. The scan refuses only when a later note, backup or forward follows, with the same message as before, and otherwise records the flag as endsWithDivisions on the MeasureScan. The header comment has to describe the looser rule.

That flag then guides the rewrite. If the measure already restates the divisions after its last note, RestoreDivisions must not add a second statement. That statement was written by an earlier rewrite, and it still gives the value the next measure needs, so keeping it is right. Working out whether the existing statement matches `current` would be more exact, though the scan lets any trailing statement through, not only the one this writer creates. I'll explain that in a short comment at the call site.

FindVoiceSpan has two holes. The check for "voice N has notes on staff M too" only looks at items between *first and *last. Notes of the same voice on another staff before or after that span slip through, and so does the other end of a cross-staff chord. I'll move that check into its own loop over every item in the measure and run it before the `!found` early return, so it also fires when the voice has nothing on this staff at all. It returns true with a problem, which fits how the function reports refusals. The second hole: if the first item of the span carries <chord>, the voice's notes start inside another voice's chord, and rewriting them alone would break that chord. I'll refuse that too. The interleaving and grace/cue checks stay as they are.

In the writer, MoveTo handles a backward move by emitting a backup and returning. It never updates cursor_, so every move after a backup works from a stale position. The padding logic (covered, padEnd, upToCovered) then compares against the wrong place and can produce wrong forwards or backups. The fix is to check Emit's result and then set cursor_ to the target, which matches what the forward path presumably does.

Elsewhere, the layout detection now skips non-element first children of a note when it measures indentation, and parse errors get positions from a helper. Those are separate fixes. Here I only have to keep the MeasureScan declaration and its comment in step with the new field.

Tests should cover these cases. First, rewriting a voice with a factor above one, then rewriting the same measure again: the second run succeeds and leaves exactly one trailing divisions statement. Second, a measure with <divisions> followed by a later note is still refused. Third, a voice with a cross-staff chord is refused on either staff, even when the other-staff note lies outside the span. Fourth, a voice whose first note is a chord continuation is refused. Fifth, a rewrite that needs a backup followed by padding produces correct durations.